The hostile-file tests cover many image formats, but JPEG XL is missing from both of them. One test checks that truncated files fail cleanly. The other checks that random bytes placed after a known magic number are reported as codec errors. Both should cover JPEG XL too, in its bare codestream form and in its container form. That way a damaged or forged .jxl file is shown to fail with an error and not misbehave.

The truncated-file test works through a table of cases. Each case gives a file, a cut length and an expected Outcome. The cases list HEIC and AVIF cuts today, but no JPEG XL. I am adding cuts of formats/rgb_lossless.jxl and formats/rgba_lossy.jxl. The table comment should give their full sizes, 405 and 443 bytes, and note that the header sits in the first few bytes. A 4-byte cut cannot yield a header, so it should be kCheckError. Cuts at 200 and 300 bytes keep the header but lose pixel data, so they should be kReadError. That split pins down where the importer stops recognising the file and starts failing in the decoder instead.

The random-bytes test seeds random data behind each magic prefix. JPEG XL has two forms. The bare codestream starts with 0xFF 0x0A. The container form starts with a 12-byte signature box: size 12, type 'JXL ', then \r\n 0x87 \n. Both need to be in the table. This assumes the importer's magic check probably accepts both forms, which I still need to confirm.